When a master data import is started with a Windows-1252 file name, the file is opened by decoding that text to UTF-8 right where the import is called. This scatters path conversion across the code and can miss the real file. The import should open exactly the file the user named, the same way every other place that turns stored text into a path does.

Right now Import builds the path inline with std::filesystem::path(text::Cp1252ToUtf8(file1252)) and hands it to lists::ImportMasterFile. That is its own private idea of how the setting's text maps to a file-system name. The same project is moving the other places that name files, such as IsNonEmptyFile, OpenReportFromSaveFolder and the Qt dialog start folder, onto one shared conversion in platform/path_text.h. If this call site keeps its own decoding, an import could look for a different file than the one the dialogs or the command line checked. So I include that header and pass platform::PathFromText(file1252) instead. I am not adding a local wrapper.

The rest of the call stays as it is: the other arguments, the progress and error callbacks, and the MF1072 message. What to test is that a file name with non-ASCII Windows-1252 characters, like umlauts, reaches ImportMasterFile as the same path that IsNonEmptyFile accepted. The text/cp1252.h include is probably still needed for other uses in this file, but that needs a check.